On Windows the program mishandles several kinds of entry in the folders it works in. Files that sync services such as OneDrive keep as placeholders are taken for links, so they are refused or listed as unknown. Hidden and system files like desktop.ini and Thumbs.db show up in listings although the game lists only ordinary files. Another program can rename or remove a folder while the program works in it. Flushing a folder does nothing at all. Placeholders should behave as the files and folders they are, and clutter should stay out of listings. A leftover temporary file should still be listed so it gets cleaned up. Open folders should stay put, and folder flushes should take effect where the file system allows.

Today `isLink` looks only at `FILE_ATTRIBUTE_REPARSE_POINT`, so every reparse point counts as a link. `listPath` marks such an entry `FolderEntry::Unknown`. `openUnlinked` returns ELOOP for it after a single `GetFileInformationByHandle`. That is right for symbolic links and junctions, but a cloud placeholder, a deduplicated file or an app execution alias is also a reparse point, and those are real files to the user. Listing also takes every name except "." and "..", hidden and system ones included. Removing a folder goes through `RemoveDirectoryW` on a path built by `pathAt`. Both flush calls return 0, on the belief that Windows cannot flush a folder and that `MOVEFILE_WRITE_THROUGH` renames suffice.

The fix for links is to decide by the reparse tag, not the attribute: only a name-surrogate tag makes a link. `isLink` therefore takes the tag, and its callers must supply one. In a listing, `dwReserved0` of the find data carries it. For an open handle, a `tagOf` helper returns attributes and tag together, and `statusOf` in the status code only asks for it when the attribute is set. In `openUnlinked` I keep the no-follow handle first. If it is not a reparse point, or the caller did not ask for `NoFollow`, that handle is the answer. If it is a name surrogate, the answer stays ELOOP. Otherwise I reopen the same place with following allowed, so the provider supplies the data, and compare volume serial and file index with the first handle. If they differ, something redirected the open and I still return ELOOP rather than trust it. I prefer this to simply opening followed in the first place, which would let a real link through.

For the listing, hidden and system entries are dropped, except where `isTemporaryName` matches. The program hides its own temporary files, and an abandoned one must still be found to be removed. I need to check that `isTemporaryName` takes the UTF-8 bytes I pass it. I also move the "."/".." test into producing an empty byte array, so one condition covers everything.

Folders opened to work in get sharing without `FILE_SHARE_DELETE`, so no other process can rename, remove or replace one under us. Other entries keep `ShareAll`. That in turn means our own removal must not collide with our own open handle. So `removeFolderOf` opens the entry itself with `DELETE | FILE_WRITE_ATTRIBUTES` and `NoFollow`, so a link is removed rather than its target. It then checks the directory attribute, returning ENOTDIR otherwise, and calls `removeOpen`. Both `removeFolder` and `removeFolderAt` route through it via `Place`. `openFolder` now builds the recorded path itself. It uses the parent folder's known path joined to the name when `Place` has a folder handle, or the plain path otherwise, because `folders.opened` still wants text.

For flushing, `FlushFileBuffers` on a directory handle with write access does flush names on NTFS. `flushFolder` opens the path with `GENERIC_WRITE`. `flushOpenFolder` uses `ReOpenFile` on the existing handle, since that handle was opened only to read. A file system that refuses is not an error: FAT or a network share gives invalid function, not supported, access denied or invalid parameter. Likewise a failed open with EACCES, ENOTSUP or EROFS returns 0, since the renames there are still made write-through.

Tests should pin down several cases. A listing omits hidden and system files but keeps a hidden temporary one. A symbolic link or junction still lists as unknown and opens as ELOOP, while a non-surrogate reparse point opens as the file. `removeFolderAt` works while the folder's parent is open, and removes a link rather than its target. A non-folder gives ENOTDIR. Another process cannot rename a folder we hold open. Both flush calls return 0 on a volume that cannot flush.